The parsing of the --eos equation list and of --fix Bp=X / V0=X lives only inside the command-line front end. There it is private to that file and works on std::string. A whole-number reader for --draws and --seed sits in the same place. None of these can be reused elsewhere, and none can be tested on its own. I want the --eos and --fix readers beside the equation-of-state code and the whole-number reader in the shared number-text helpers. Each should take a string view and be unit-tested. Accepted values and error messages must stay exactly as they are.

Today the command-line file holds three file-local helpers. equations_named splits a --eos list on commas, expands "all" to every equation but the last (bm3_pc), and keeps first occurrences in order. apply_fix splits "Bp=X" or "V0=X" at the first '=', reads the number with common::parse_decimal, and refuses non-finite values and a V0 that is not above 0. whole_number checks that the text is digits only and then range-checks it with strtoull and errno. All three are about the domain, not about option plumbing, and being private to that file keeps them out of reach of tests and other callers.

I'm moving equations_named and apply_fix into the eos_analysis source, declared next to EosRequest in its header. They take std::string_view, because the callers probably hold strings and views cost nothing. I'll keep the bodies and message texts unchanged, building std::string(key) only where the error text needs one. The whole-number reader becomes common::parse_whole in number_text. strtoull needs a null-terminated string, so that is the one place I copy the view into a std::string. Leading '+', '-' or a blank are rejected by the digit check before strtoull ever sees them. Values beyond 2^64 are caught by errno. The command-line file then calls common::parse_whole for --draws and --seed and drops <cerrno> and <cstdlib>. The eos source gains <algorithm>, <string> and number_text.

Tests should pin parse_whole's bounds ("1" and "1000001" out, "2" and "1000000" in for 2..1000000). They should also cover signs, a blank, "3.0", empty text, overflow, and the exact maximum 18446744073709551615. Tests for "all" expansion, de-duplication and the --fix refusals would probably be worth adding too.